Loading a new main word list builds its lookup structure with no progress shown and no way to stop it. A large list can hang the game for a while. The user wants to see progress, and to be able to cancel. A cancelled load must keep the current dictionary.

Today GameEngine::SetDictionary checks that the path is readable and calls LoadMainWordList(path). It refuses the list only if the result is empty, and otherwise replaces mainDictionary_ and resets humanAnalysis_. The constructor loads the first list the same way. Neither call reports progress, and neither can be interrupted. The plan is to pass a callback that forwards a percent to the window's new WordListProgress. It returns false when the user asks to stop. SetDictionary also gets a stopped flag back. It treats a stopped build like an empty list: it returns false before humanAnalysis_ is reset, so the old list and its analysis stay in place. Gaddag::Build and LoadMainWordList need the callback plumbing. ScriptedWindow also needs an override that records the percents and can refuse.

The engine test uses a scripted window that refuses, so SetDictionary fails and CAT is still found. When the refusal is cleared, the same file loads, ZEBRA is found, and the last percent reported is 100. That last check shows the build runs to completion and reports it.